The brace-initializer that builds the recording controls in TForm1::SetUpRecorder sits on one overlong line. It is hard to read and stands out from the surrounding code. It should be wrapped across lines with no change in behaviour, so the setup stays easy to scan and review.

SetUpRecorder builds a RecordingParts from the master, map, tree model, marks, log pane and the form. It then builds a RecordingControls from ten widgets, spbRec through Chart1, and passes both to make_unique<Recorder>. Afterwards it copies RecordingTimer and CalibrationPlot out of the recorder. The RecordingControls initializer is a single long line, and it is the one that runs past what the rest of the file keeps to.

I will break the initializer after eVal and indent the continuation to line up under the opening brace. That leaves the order and the member list exactly as they are. Aggregate initialization depends only on position, so any reordering or change to the set of widgets would silently rewire controls. Nothing else in the function needs touching. There is no new behaviour to test: the existing recording and calibration paths, which go through the form's Recording() accessor, should build and pass as before.